The sound layer's format constants (rate, channel count, ring sizes) are being moved to one shared home so that every part of the program reads them from the same place. The old sound-layer names still exist only as temporary aliases and are meant to be deleted. The virtual sound card still uses those old names. It should move to the shared names so the aliases can eventually be removed, and its behaviour must not change.

The virtual sound card uses three old names. The constructor clamps the requested latency to between zero and PlayFrames - 1. RunClock converts the period into a duration by dividing by SoundRate. It also caps how far the notification-driven catch-up loop runs at CaptureFrames. In the sound header these names are now plain aliases of SampleRate, PlayRingFrames and CaptureRingFrames from StreamFormat.h. The comment there says the aliases go once every caller uses the new names, so this file is one of the callers holding that up. The PortAudio backend and the ring code have already moved over. Because the values are identical, renaming the references is all that is needed. I'm not adding new aliases or a local constant, since that would just recreate the duplication.

This should be a pure rename. The latency clamp bound, the clock period and the loop limit all keep their numbers. Existing virtual-card tests should pass unchanged, and a compile check is the main guard. Once no caller uses the old names, I'll search the project for SoundRate, PlayFrames, CaptureFrames and the other aliases before deleting them from the header.